A session run can hold its whole source as one instant, but there is no per-session way to turn that off. Programs that write to a source not in WAL mode then have to wait until the run has read it. Users want a "ReadAsOneInstant" setting, on by default and also on for old session files. It should be stored with each session, take part in session comparison, and survive a save and reload for every source kind.

Today TSourceOptions only writes and reads "Columns" in SaveToFile and LoadFromFile, and IsEqual compares only the selected columns. Nothing in the session records whether the run should read its source as one instant. I'll add a public ReadAsOneInstant flag that defaults to true. Saving writes it as a bool. Loading reads it with a default of true, so files written before the key still come back as on. Equality then also compares the flag. I read the flag in LoadFromFile before the early return on an empty "Columns", because otherwise a session with no column selection would never pick it up.

The awkward case is a set of sources. TNItemSourceSetOptions only calls the source's SaveToFile and LoadFromFile when IsNTo1(), so for tables-to-tables the key would silently drop. I don't want to push that set into the full column save. Instead I'll expose SaveInstantKey and LoadInstantKey, which the set calls on the non-N-to-1 path. The set's IsEqual must compare the flag too, since its source's IsEqual isn't consulted. The round-trip test should cover table, query and both table-set kinds. It should pin that the flag is on by default, that a session saving it off writes "0" under Load and loads back off, that equality tracks the flag, and that removing the key reads as on.